When the library has a save failure pending (for example, the disk is full) and I drop a folder or a file that can't be read, the popup opens but shows the old "couldn't save" message instead of saying why my drop was refused. The real reason for the failed add should be the last thing the popup shows. That should hold whether the popup was hidden or already open, and on repeated attempts. Otherwise a user can't tell why nothing was added.

Today `AppDelegate::addItems` catches a `LibraryError`, calls `m_popup->show(std::nullopt)`, and then immediately calls `showNotice(error.description())`. Showing the popup also repeats any pending save error from the library. That probably happens through its own notice, possibly after `show` returns. So when `saveError()` is non-empty, the add-failure text either never wins or gets overwritten, and the user sees the stale save message instead of "is a folder" or "couldn't read".

I'll move the failure path into a small private helper, `showAddFailure`, which `addItems` calls from its catch block. It shows the popup and then posts the notice through `Clock::current().schedule(0, ...)`. That puts the notice behind whatever the popup does as it appears, so the failure to add is said last and in its own words. The lambda holds a `QPointer` to the popup and checks it, because the popup could be gone by the time the callback runs. I could instead stop the popup from repeating the save error whenever a failure is about to be shown. But that couples the popup to the caller's intent. Deferring by one tick keeps both messages, in the right order.

Because the notice is now deferred, the existing drop test has to advance the clock by 0 ms before checking the notice. The new test sets `setSaveFailureForTesting`, adds a note so that `saveError()` is non-empty, and then drops a folder, a missing file, and the folder again. Each time it advances the clock and checks that the popup is visible with the exact error text. After the missing file it hides the popup and advances 300 ms, so the cases cover both a popup that was already open and one that was hidden. It also checks that the library still holds exactly one item.